Hooks and zone responses run in the middle of a physics step and can change anything: free or replace the world, remove masses, or swap their own response. The step must survive all of that, never revisit removed items, and refuse a nested Update.

Right now the step's state lives on the world object. The stepping flag and the released list of masses kept alive until the step ends are both members of TPhysics. TMass::SubRef checks world->stepping on whatever world is current. If a hook frees or replaces the world, the released list dies with the old world mid-step, and the check finds no world or one that is not stepping. I will move that state into a step record that does not belong to any world, detail::step with running and released. SubRef then depends only on whether a step is running and the mass is still linked. Update probably needs to notice that its world has gone and stop there. A nested Update should return 0 and not step.

TZone::Collide now calls a copy of ColResponse, because a response may install a new one while it runs. User calls go through detail::EnterUserCode, and every hook site probably needs the same treatment. Tests should cover:
- a hook that calls Free during a step;
- a hook that replaces the world during a step;
- a hook that removes masses a pass has not reached yet;
- a response that replaces itself;
- a nested Update returning 0.